The quest tree sometimes misses clicks. After a double-click opens a dialog, the next single click on the tree is not reported. When an in-place rename is refused with a message box, clicks can go wrong the same way. Renaming by a slow second click on the selected node also misbehaves: F2 is ignored during the wait, and the first letters typed jump to the type-ahead search instead.

Today the view reports Clicked on mouse release and skips the release that ends a double-click through inDoubleClick_, which mouseDoubleClickEvent sets and the next release clears. That flag depends on the release arriving. When DoubleClicked opens a modal dialog, the dialog swallows the release, so the flag stays set and eats the next real click. A refusal box that ends an in-place edit probably swallows a release in the same way. So I stop waiting on releases. Clicked is emitted on the press, and the double-click handler no longer leaves any state behind. The header comment states this rule so nobody adds another flag that waits on a release.

The slow-click rename has a related problem. Qt's SelectedClicked trigger keeps its own delayed edit, which ignores F2 while it waits and lets typed letters go to the type-ahead search. I drop that trigger and keep only EditKeyPressed. The view then runs its own QBasicTimer, armed on a release over a node that was already selected at the press, for QApplication::doubleClickInterval(). Any left-button press or double-click, any key press, or focus loss cancels it. A closeEditor override marks that the editor just closed, so the press that closed it does not reopen it. Persistent indexes keep these targets valid if the model changes. Tests should check that a click after a double-click whose dialog swallowed the release is still reported. They should also check that a slow click renames after the interval, that F2 during the wait opens the editor at once, that typing cancels the pending edit, and that the click that closed an editor does not open it again.